The comment above the whole-vector step loops says that lanes past a batch's last step always hold zeros. That is no longer true when a tap is read in place from the ring buffer. Those lanes then hold the ring's next slots. The comment should say so, so that readers do not assume zero padding. A stray blank line should also go.

The comment on stepsPerVector says the loops that work only on the batch's own arrays run over whole vectors of eight steps. It says lanes past the last step hold zeros and that their results are never used. wholeVectors rounds the step count up to a multiple of stepsPerVector, so those extra lanes really are processed. For arrays the batch fills itself, padding with zeros is accurate. A tap read in place from the ring, though, is not copied into a zero-padded buffer. Its trailing lanes are whatever slots come next in the ring. The guarantee that matters still holds: nothing from those lanes is used. So only the description needs widening. The code does not need to zero-fill, which would cost a copy and defeat the purpose of reading in place.

I still need to check whether reading past the batch can run off the end of the ring. That would depend on the ring having slack of at least one vector, which is probably handled elsewhere. The only other edit is removing a doubled blank line after wholeVectors. There is no behaviour to test here.